The checker wrongly reports a missing failure notice in one situation. A database's bad interval can begin with a held upload whose first log fails. The upload is published before that failing log is recorded, so a restart in between moves the failure notice to the next interval. Today the checker only allows for this when the database was explicitly set up with a held upload for that interval. Any held upload whose first log fails can be affected, and each one should have its notice awaited one interval later.

In VerifyInterval, the deferral of an expected failure to k + 1 depends on two things: r.heldInterval == k and exact.count({k, d}). The exact set is broader than it sounds. A copy lands in it when it matches the interval's recorded state, when it is a held copy whose state exists, or when it matches r.heldInterval/heldState. So the check mixes "this database was made to hold an upload" with "some copy was exact for any reason". Because of the heldInterval requirement, it misses uploads that are held as a side effect of their first log failing. Those are held in the same way and can have their notice pushed into the next interval by a restart. The checker then expects the failure at k, does not find it, and flags the run.

I want to know specifically whether interval k's exact copy came from a held upload. In the copy loop I'll compute the held condition once: either c.held with HeldStateExists(d, c.file.state), or the heldInterval/heldState match. That value still feeds into exact, so exact means what it meant before, and I'll also record the pair in a new heldExact set. The deferral then tests heldExact.count({k, d}) in place of both the heldInterval == k test and the exact test. I could have simply dropped the heldInterval clause and kept exact. That would defer for ordinary state-matching copies, which cannot be published before their log, so it would hide real missing notices.

Other conditions stay in place: badInterval == k, !reportedFailed, and expectFailure. A database with an ordinary exact copy and no held one still expects its failure at k. A test should run an upload that is held only because its first log fails, restart before the log is recorded, and check that the notice is accepted at k + 1. It should also check that a non-held bad interval still requires its notice at k.